Exporting a map to a .t3d or .obj file gives no sign when the file cannot be written. The export looks like it succeeded while nothing was saved. A failed write should leave any existing file untouched and log a Warning that names the file, so users know the export did not happen.

Today ExportMap picks ExportMapAsT3D or ExportMapAsObj by extension. Each of them builds its text and then calls FFileHelper::SaveStringToFile itself, and ignores the result. A full disk, a read-only folder or any other write failure therefore passes silently. I could check the result in both helpers, but that duplicates the check and the message. Instead I will have the helpers only build and return the FString. ExportMap then does the single save, and if it fails it logs a Warning on LogEditorExport naming the file. The unsupported-extension branch still logs its Error, and it now has to return early so that it does not write an empty file.

Leaving the old file as it was probably depends on how the file system writes files. If the replace goes through a temporary file, the old contents survive any failure; that still needs a look. A test should export into a folder that fails writes. It should check that the Warning is logged and that a file written there before the failure is byte for byte unchanged. It should also check that an unknown extension writes nothing.